The TIFF writer round-trip test only checks that Pillow decodes our files and that our own reader reads them back. Pillow can be lenient, so strip-level problems could slip by. Please also confirm that libtiff decodes every strip of each written file without complaint, when its tools are installed.

At present the FilesReadInPillowAndBackInOurReader test writes each case, hands all the paths to PillowDecodeAll, and then reloads each file through LoadDecoded and compares pixels. Two lenient or closely related decoders agreeing does not prove the file is well-formed. A malformed strip offset, a wrong byte count or a bad compression stream could be tolerated by both. libtiff's tiffinfo with -D reads and decodes every strip's data, and it reports problems on stderr. That makes it a stricter, independent check.

Inside the per-case loop, under SCOPED_TRACE, I run tiffinfo -D on the file and send stdout to /dev/null and stderr to a sibling .err file. I expect the command to succeed and the .err file to be empty, so warnings count as failures too, not only errors. The check is gated on HaveTiffTools() so machines without libtiff's tools still run the rest of the test. I use EXPECT rather than ASSERT so the pixel comparison still runs afterwards. Paths are single-quoted for the shell. That is probably fine for test temp paths, but a path containing a quote would break it.